The application object keeps the number format as hidden global state: a file-level separator setting and a decimal choice, with static accessors that any window can reach. Meanwhile the main window owns its own table, and every window builds the same 11-pixel sans font by hand. The state should belong to one shared place that the windows are handed, with the application only reporting a change of the system's regional settings to it. Error reporting in event delivery should go through the same path the handlers use. The windows should share one definition of their font.

Today this file holds two file-scope globals, g_formatSettings and g_decimalChoice. KoravelApplication exposes them through static functions: formatSettings, setFormatSettings, decimalChoice and setDecimalChoice, plus readSystemFormatSettings and a static regionalDecimalSeparator. The constructor reads the system separator once. notify re-reads it on every QEvent::LocaleChange, but only when the choice is Regional. setDecimalChoice hard-codes '.' or ',' for Point and Comma. notify then has its own try/catch for Error and std::exception, which shows the message through m_dialogs against activeWindow() and returns true. That duplicates what runHandler already does for the menu handlers.

The separator and the choice are really part of the user's working session, alongside the table, the lines field and the reciprocals option. The main window is being changed to take a koravel::Session and to read the grid, lines and reciprocals from it. So I am moving all of the format state out of the application. The Regional, Point and Comma switch probably lives in the session after this. The application keeps only what needs the Qt locale: a free regionalDecimalSeparator, built on decimalSeparatorFromQt(QLocale::system().decimalPoint()). On a LocaleChange it hands that value to m_session->setRegionalSeparator. Whether the session then applies the value depends on its own choice, so the application no longer needs to know about the choice. I prefer this to keeping the statics and having the session mirror them, because two owners of the separator would drift apart.

There is one edge case. A locale change can arrive before a session is attached, or after it is gone, so notify checks m_session before using it. The header needs that member and a way to set it, which I still have to add; it is probably a pointer set from main. For exceptions, notify now wraps QApplication::notify in runHandler, with result starting as true. If delivery throws, the error is shown and notify returns true, as it does now. Callers of the removed statics, probably the options dialog and the report formatting, have to move to the session. The constructor no longer reads the separator, so the session must seed its regional value itself, probably from regionalDecimalSeparator.

The font is built in the main window with a local sansFont that defaults to Liberation Sans, and built again by hand in the about window. I am putting sansFont and windowFont here so both windows call one definition. windowFont is sansFont(11). The about window's name label becomes sansFont(19, true, Arial). Unlike before, that label now also gets the SansSerif style hint, which should be harmless because Arial is already a sans family.

A test should pin down four things. A LocaleChange with a session attached passes the system separator to setRegionalSeparator. A LocaleChange without a session does nothing and does not crash. An Error thrown during event delivery reaches the dialogs once, and notify returns true. windowFont has 11 pixels and the sans style hint.